The fuzzing value generator's `Choices` helper can only pick a random element from a `std::vector`. Fixed tables of candidate values written as `std::array` cannot be sampled directly. Picking from fixed-size arrays should work the same way as picking from vectors, so value tables can stay constant and fixed-size.

`Choices::pick` is a template over `std::vector<T>`. It returns the element at `below(items.size())`, with the size narrowed to `std::uint32_t`. A `std::array` does not deduce to that parameter. The only ways to sample a fixed table today are to copy it into a vector or to index it by hand with `below`. Both add noise, and the vector copy costs an allocation. I'll add an overload templated on `T` and `std::size_t N` that uses `below(N)` and returns a const reference, and include `<array>` for it. I'm not switching to a generic range template: that would also catch unrelated types, and the vector overload already works.

An `N` of zero would index out of bounds, just as an empty vector already does, so callers must pass non-empty tables. Call sites in other files that build vectors from constants can probably move to arrays, but they still need a look. A test should check that picks from an array stay in range and reach every element.